When the runtime's address check fails with an empty or whitespace-only reason, the result must not be read as an address verdict. It should be handled exactly like any other check that gives no verdict, whether the check ran on settling or because the amount changed. Today that case has no test.

The table in this test already covers several ways the address check can come back without a verdict. It has a plain failure, a success with no verdict, a verdict given as text instead of a bool, and garbage. Each row names one of two triggers, "settle" or "amount". What it does not cover is a failure whose message is empty. The backend is meant to put "Wallet backend operation failed." in place of an empty or blank message. Code that tests the error text for emptiness could still mistake such a failure for a non-failure or for a verdict. So the table needs an empty-reason case here too.

I add two rows through `Fault::failure`. One has an empty string on "settle" and the other has only spaces on "amount", so both triggers and both kinds of emptiness are covered. They join the same table as the existing no-verdict rows, so they must pass the same assertions those rows use. That pins down that a missing reason changes nothing about how the check is treated.